In the ribbon theme, the toolbar's expand (overflow/customize) button is not laid out or painted the way the ribbon look calls for. It should occupy the last twelve pixels of the bar: the right edge of a horizontal bar, the bottom edge of a vertical one. It should draw a distinct background for idle, hot and open states, with a highlight-coloured glyph on top, and leave the rest of the bar untouched. Without this, the chevron looks wrong and may be mis-sized or mis-placed on docked toolbars.

The ribbon theme's DrawSpecialControl handles special toolbar controls. It has two calls: a layout call with no DC, where lParam points to the bar's SIZE and the control's rect gets set, and a paint call with a DC. I probably still need to check how it treats the expand button in each. What I want is a fixed 12-pixel strip at the far end of the bar along its length. On a 100×22 top bar that is CRect(88, 0, 100, 22). On a 22×100 left bar it is CRect(0, 88, 22, 100). The orientation should come from the bar's position, not from guessing by comparing width and height.

For painting, I'll pick a picture row by state, the same way the combo box code already picks kCombo rows by state. Popuped wins over selected, which wins over idle. Then I draw the glyph over the row in COLOR_BTNHIGHLIGHT taken from theme->GetColor, so it follows the theme's palette. Nothing may be drawn outside the 12-pixel rect.

The test builds a CKitToolBar with one button control and runs the layout call to check the rect. It then paints the three states with SetSelected and SetPopuped. At (90, 4) the pixel must differ from paper, and idle must differ from hot, and hot from open. The pixel at x=87 must stay paper in every state. At least one highlight-coloured pixel must appear inside the strip. Finally the bar moves to kitBarLeft and the test checks the vertical rect.